The transport bar's position readout and seek slider show where the file reader is. While a recording plays, that is the set after the one on screen, so the counter runs one ahead. The readout should show the set actually displayed, or 0 when none is. Picking the already-current source in the chooser also stops playback, and it should do nothing instead.

Right now followFrame takes source->currentPosition() for both the slider and the label, and prints position + 1 over the length. For a file source, that position is where the reader will go next, so during playback it is one past the set the window is drawing. I want the readout to track the delivered set instead. When the source is a FileStreamSource, I'll use deliveredPosition(). If that is negative, meaning nothing is on show yet, the label reads 0 and the slider rests at startPosition(), where Start would resume. Other seekable sources keep using currentPosition(). I clamp the shown index to length - 1 before adding 1, and the slider value stays clamped to its maximum. A test should check that after one delivered set the label reads "1 / N" and not "2 / N", and that before any delivery it reads "0 / N".

The chooser connects activated straight to setCurrentSource, so re-selecting the same source tears it down. I'll skip the call when the index equals getCurrentSourceIndex(). The header comments also need updating to describe this new behaviour.